One tab object should be able to create a tab file, close it, and then open the same file again. After `Close()` the object should report that it is closed. A failed `Open()` on a missing path should leave it closed and not half-open. Callers reuse tab objects, and right now nothing guarantees that reuse works.

The existing tests cover creating, refusing to overwrite, and storing thumbnail sizes. None of them reuse a single `TestTab` across `Create`, `Close` and `Open`. The paths most likely to break are the ones that leave state behind: item counts, open handles, or a flag that stays set after a failed open. I want a test that pins down the whole lifecycle on one object. First, create a file and add one `CQB7Obj` initialised with `kNew`. After `Close()`, `GetItemCount()` should return `kQB7TabFailed`, not a stale count. Reopening the same path should succeed and report exactly one item, which also shows the item was written out on close.

Last, opening a nonexistent file in the same folder should fail with `kQB7TabFailed`, and `IsOpen()` should then be false. That part is important because the object was just open on a valid file. If `Open()` doesn't reset first, or only half resets, the stale handle would show up here. If the tab code currently fails any of these steps, `Close`/`Open` probably need to clear their state, and I'll still need to check that.